The reader's JSON writer makes several decisions that other code in the project now needs to make the same way: spelling a RegExp's flags, naming a typed-array view and its element size, telling a DataView apart, naming an error kind, deciding when a plain object must be wrapped because its first key starts with '$', and deciding when a view must be written with its buffer. Today all of this is locked inside the writer, so anything else would have to copy it and could drift. Make these decisions reusable, and remember the root of the last parse, without changing the JSON output.

Right now the writer keeps its conventions to itself. The RegExp flag speller sits in the file's anonymous namespace and walks kRegExpFlags in table order: d, g, i, m, s, u, v, y, l. The view table kViewKinds and the error names kErrorNames are only reached by indexing them inside Reader::write. The test that wraps an object whose first key begins with '$' is written inline in the kObject case. The test that decides whether a typed array is written with its buffer is written inline in the view case. Anything else that wants to agree with the JSON output has to repeat these details.

The cleanest fix is to give each decision one home and have write call it, so the writer and any new caller cannot disagree. I move append_regexp_flags out of the anonymous namespace unchanged. I add small accessors for a view kind's name and element size, a check against kDataView, and a lookup of an error name. The object and view tests become Reader members, dollar_led and shares_buffer, because they need children_, keys_ and nodes_. I considered exposing the tables themselves, but that would tie callers to their layout. The accessors keep the tables private and cost nothing.

Edge cases move with the code and must keep their order. dollar_led checks object.b >= 1 before it touches children_[object.a], and key_size > 0 before it reads the first key byte, so empty objects and empty keys never index out of range. shares_buffer reads nodes_[view.c] and is true when buffer.c is not 1, or when the view's offset or length differs from the buffer's. In other words, the buffer is met more than once, or the view covers only part of it. The accessors index their tables with no bounds check, so callers must pass a sub value that came from a parsed node. I am keeping that contract rather than adding checks that write never needed.

Writing a single error field from outside also needs care. write_error_field probably measures its output against out_start_, for example to enforce the output limit. So the new public entry point, append_error_field, first sets out_start_ to the current end of out and then delegates. Without that step it would reuse a stale offset left by an earlier append_json call.

append_json already has the root NodeId in a local after read_value succeeds. I store it in root_ so a later caller can start from the same tree without parsing again. It is set only on success, right before places_ is reset. The header needs root_ and the new member declarations, and the free functions need declarations that other files can see. Those header edits still need a look, as does whether kDataView and the tables are visible where the accessors are defined.

For tests, the main point is that the JSON output is byte-for-byte unchanged. That covers objects with and without a leading '$' key, the empty object, views that cover their whole buffer or only part of it, and buffers shared by two views. Beyond that, the helpers should agree with what the writer emits: the flag string follows table order, the view names and sizes match the "$typed_array" output, and error names match. append_error_field should also behave the same when called after a previous append_json on the same output string.